When an Add has a constant operand (either a per-position HWC tensor or a per-channel linear vector) and its runtime input is smaller than the output, the GPU shader gives wrong results. A common case is a single-channel tensor added to a per-channel constant. The shader sizes its work by the input's shape and reads the input at the output's own positions. As a result, output channels past the input's slices are never written, and padding lanes come back as zeros. Add should broadcast the smaller runtime input over the full output, so that every output position and channel is correct.

Both constant branches of Add currently do the same thing. They emit `value_0 += …`, rely on IoMode::AUTO to load `value_0` at `gid`, and pass a workload built from `ctx.input_shapes.at(0)`, meaning the runtime input's width, height and channel slices. That is fine when the input matches the output. With a 1-channel input against a 3- or 13-channel constant, though, two things go wrong. The workload only covers the input's single slice, so later output slices are never computed. And within a slice, the automatic load reads lanes y, z and w of the input as zero instead of repeating x. The same kind of size mismatch in width or height would also make the shader read outside the smaller input.

My fix is to compare `in` with `out`. When they are equal, I keep the current code so nothing changes on the common path. When they differ, I switch to IoMode::DECLARE_ONLY and write `value_0 = <broadcast read> + constant`. The broadcast read indexes 0 on every axis of size 1 and uses `.xxxx` when there is one channel. In both cases the workload is taken from `out`. The ElementwiseTwoArguments shader already has this indexing as a static member helper, and Multiply needs the same fix. So rather than copying the helper again, I move it to the shared utilities as `BroadcastRead(shape, name)` and use it in Add and ElementwiseTwoArguments.

For the HWC branch, the existing lines that expand a one-channel constant into `second_val` stay where they are. Only the final accumulation line depends on `same_shape`. Tests should run shapes like 1x6x5x1 against a per-channel constant on both f32 and f16, and check every output channel, including slices beyond the first and the padded lanes. They should also cover constant-first and constant-second operand order, plus a same-shape case to guard the unchanged path.